The puzzle generator inside boards/ keeps its grids as boards. Today, to rate a candidate it must first turn that grid into per-digit cells, and Rate and RateWithin then turn it straight back into a board. The generator calls rating over and over, so this round trip is wasted work. Code inside boards/ should be able to rate a board grid directly, while existing callers that pass DigitCells keep working unchanged.

Right now Rate and RateWithin take DigitCells. Each builds a Ladder from board::FromCells(cells). RateWithin shortcuts to Rate when highest is Level::Search, and otherwise runs the ladder up to highest. It returns nullopt unless the ladder settles. The generator is being rewritten to track clue cells as a Board and the grid's digits as boards. For it, going through DigitCells only to have FromCells undo that work is pointless.

I'll move the bodies into a ladder namespace that takes a const Grid&. I'll declare those functions in the internal header, with a comment limiting them to callers inside boards/. The public DigitCells versions stay as one-line wrappers that call FromCells and forward, so their behaviour does not change. Inside the namespace, RateWithin's Search shortcut must call the Grid Rate, not the wrapper, so there is no second conversion. The header needs <optional>. A test should check that both entry points return the same level, count and solution for the same puzzle. It should also check that RateWithin returns nullopt when the puzzle is harder than highest.